The treatment-plan class has no operations for its beams and machines. Callers cannot look up a beam by number, add a beam to an ordinary or a sum plan, replace a beam at a position, fetch a histogram by ID, add a machine, switch the plan to another machine, or adjust MLC leaves and jaws around locking. The class needs these, with clear ownership rules, so plan editing and locking can work.

The public part of TOzarovaciPlan ends today with UpdateBEVs. Nothing there manages the beam collection, the machines or the lock adjustment, so those operations are probably scattered or missing. I am declaring them on the class with ownership stated in each signature. An ordinary plan owns its beams, so AddField and SetField take a std::unique_ptr<TBeam>& and move out of it only on success. On false, B stays with the caller and nothing leaks. A sum plan only refers to beams of its member plans, so a separate AddField(TBeam*) overload exists for it. It returns false on an ordinary plan. On a number clash it renumbers to the smallest free number, and it frees the member's calculation beams. GetField returns the first beam with number IP, makes it the list's current item, and returns none when no beam has that number. SetField fails outside the list or on a sum plan; on success it frees the old beam in that slot and resets the dose.

ZmenOzarovac is the risky one. It applies only to a plan holding exactly one machine. If carrying the beams over fails part-way, removing the old machine first would leave beams pointing at a dead machine. So the old machine stays in the collection beside the new copy until every beam has moved. AddOzar skips a name already present and ignores a null Ozr. Tests should pin down several things: ownership on a rejected add; sum-plan renumbering; GetField on a missing number; SetField bounds; and that a failed machine change leaves every beam on a live machine. They should also cover UpravaPlanuPredZamcenim_Odemcenim on both MLC beams and their segments, for lock and unlock.